The replication driver still takes every command-line value as raw text and turns the numbers into integers with a conversion that never fails. It silently clamps or zeroes bad input. The command line now checks the numbers before the run starts, and the chunk-context definitions have moved to a shared records header. Because of that, the worker's unit tests no longer build against the reshaped driver interface. The worker tests should cover only the worker's own pieces, the progress line and the dispenser, and should compile against the current headers.

This test file covers four things today. It checks the progress line's speed and units and the dispenser's hand-out under concurrency and at its limits. It also checks lenient_decimal, the driver's conversion that never fails, and create_chunk_context, the driver's factory for an idle context. To reach the last two it includes engine/chunk_context.h and engine/replication_driver.h. The context test reaches into ChunkContext's fields, the zero-filled RPC_ASYNC_STATE and OVERLAPPED, and context_from_overlapped. It then frees the buffers by hand.

The driver interface is being reshaped. run_replication and initialize_client now take one accepted-arguments record. Its numbers have already been checked by the command line: the destination index lies within -32768..32767 and the bandwidth limit is in KB/s. With validation there, a lenient text-to-integer step has no role, so lenient_decimal leaves the driver header. create_chunk_context is no longer declared there either. The ChunkContext definitions now come from records/records.h, which the other engine and RPC tests are switching to as well. With those declarations gone, the LenientDecimal and ChunkContextCreation tests cannot compile, and the two includes point at things this file no longer needs.

I could port the lenient tests to a new home, but there is nothing left for them to describe. Whitespace skipping, stopping at the first non-digit and clamping to the 32-bit range were behaviours of a function that is going away. A command line that rejects bad input replaces them. Keeping a private copy of the function only to keep its tests would preserve dead behaviour. The context-creation test is a different case. Its assertions about an idle stage, full-sized buffers (data_length 1048576, digest_length 16) and cleared call state still matter. Where construction now lives, and whether that spot has its own test, still needs a look. The worker-loop test already frees its contexts through release_chunk_context, which suggests the ownership helpers moved alongside the records. If no test covers creation there, one should be added beside it rather than kept here against a header that no longer offers it.

In this file I drop both test groups and swap the two engine includes for records/records.h. The dispenser tests still need kChunkDataLength and related names, probably from that header. I keep rpc/runtime/rpc.h, since it is not tied to the removed tests alone. I also rewrite the opening comment so it names only the progress line and the dispenser. The std::sort in the concurrency test still needs the algorithm header, so that stays.

The remaining tests need no change in what they assert. The concurrent dispenser test still has to show that every chunk offset comes out exactly once, sorted to i * kChunkDataLength. The range and format checks that used to be implicit in the clamping now belong in the command line's own tests. Those tests should pin rejection of non-digits, of values beyond -32768..32767 for the destination, and of an empty value, instead of silent conversion.